Degree/radian conversion factors and pi are written out by hand in many places across the radar packages. They appear as truncated float literals, as M_PI, and as a long pi literal. Some spell the same value slightly differently. Unify these on one shared definition so every package converts angles identically and nobody retypes the numbers.

This parser defines its own kDegToRad as 0.017453292f and multiplies the yaw, pitch and roll of a parsed mounting by it. The calibration parser and the bench code hold the same hand-typed float. Elsewhere the code uses 57.29578f, 57.29577951308232, M_PI, or a written-out pi. A helper called degreesToRadians in the mounting transform header also computes the factor in double. These copies can drift, and M_PI is not guaranteed by the standard. I'm moving everything to radar_common units, importing kRadiansPerDegreeF with a using-declaration. That keeps each call site a plain multiply and leaves the local name usable.

The float constant may differ from 0.017453292f in the last bit. Parsed angles could then shift by about an ulp, so it's worth checking any test that compares mount angles exactly. The unused degreesToRadians helper goes away. A test should pin that parseMount turns 90 degrees into the float constant for pi/2 within a tight tolerance.